The spin-edit button-repeat test waits for the first auto-repeat with its own hand-counted sleep loop, unlike the other UI tests. It should wait the same way they do, with an explicit time limit, so waits stay consistent and easy to tune.

In buttonStepsOnPress, after the 450 ms hold, the test polls with a bare loop: up to 150 passes of QTest::qWait(20) while (field.spin->Value() - afterPress) * sign is still below 1. The budget of about 3 seconds is only implied by the iteration count times the sleep. Other UI tests now include the shared support header by its full path, tests/support/UiTestSupport.h, and use a predicate-plus-deadline wait. I want this test to use the uitest wait helper from that header the same way. I'll pass the exact negation of the old condition, value moved by at least one step in the held direction, and std::chrono::seconds(3) so the budget stays the same.

I need to add the include. I ignore the helper's return value on purpose. The elapsed-time and repeat-count checks that follow still catch a repeat that never happens. I should check that the helper keeps the Qt event loop running while it waits, as qWait did, or the repeat timer can never fire.